Every test that runs a private Secret Service repeats the same steps in its own fixture. It makes a uniquely named folder under the temp directory, hands it to the keyring helper, and removes it in TearDown. The window tests also each keep their own copy of a placeholder-replacing helper. The keyring helper should own its scratch folder from creation to cleanup, so tests stop duplicating this and cannot leak or mismanage it.

Right now the SecretStore fixture builds a folder path from temp_directory_path, getpid and a random_device value, creates it, and passes it to PrivateKeyring. On teardown it resets the keyring and calls remove_all. The assist-window fixture does exactly the same. I want PrivateKeyring to take only a name prefix. It will build the unique folder itself and remove it in its destructor, after the keyring and bus daemons are torn down, so the sockets are gone first. Tests that store other files there, like the assist window, read the path back through a dir() accessor. Since the object now owns a folder it deletes, copying it would lead to a double removal, so I delete copy construction and assignment.

In this file that means dropping dir_, the filesystem, random and unistd includes, and reducing TearDown to resetting the keyring. The two window tests also share replace_all, so that helper moves into the common header. A test should confirm each SecretStore case still passes, or is skipped when the daemons are missing. Since SetUp builds the keyring before start() checks unavailable(), the folder is probably created and then cleaned up even when a case is skipped.